The overlay and reminder code takes the whole `App` and reaches straight into the scheduler's raw fields, such as `generation` and `showing_deadline`. This ties the overlay logic to the entire application state, so it is hard to reason about and hard to test on its own. These functions should depend only on what they actually use, and the scheduler's showing state should be read through its own interface. Behaviour stays the same.

Today `hide_overlay_if_current` locks `app.scheduler`, reads `scheduler->generation`, and hides the overlay window only if that still matches and the window exists. `load_overlay_page` uses `app.shell` and nothing else. Neighbouring code does the same. Some of it compares `generation` and checks `showing_deadline != 0` by hand. Some of it assigns `showing_deadline` directly. The root problem is that every caller needs the full `App`. The other call sites are moving to a narrower reminder context that carries the scheduler, shell, clock and chimes. The scheduler's showing is becoming an object with `generation()`, `is_current()` and `extend()`.

I'll give `hide_overlay_if_current` a `const ReminderContext&`, because it needs both the scheduler and the shell. I'll give `load_overlay_page` just `shell::Shell&`, because that's all it touches. The header declarations and callers in the reminder and catch-up code change with it. The header also takes in `runtime/reminder_context.h` instead of `common/app.h`. I'll keep the rule that the hide happens only when the generation still matches and the overlay window exists. A test should check that a stale generation leaves the overlay visible. It should also check that `load_overlay_page` loads the page only once.